The command-line tool can show the cooking value of a recordings file and export it to CSV. It has no way to summarise the file itself. Users want a `stats` command that gives the count, span, gaps, min, max, mean, MKT and time spent above or below the thresholds. The summary should come out as text or as JSON so scripts can read it.

Right now `Executer` dispatches `program`, `cook` and `export` to their handlers. Any other word throws `Erreur_Usage` with "commande inconnue". The `Options` table lists the known switches with a flag saying whether each takes a value. I'll add a `Commande_Stats` branch in the same style and register the new options there. `from`, `to` and `delta-h` take values, and `json` is a bare switch. I'm extending the shared table instead of parsing inside the command, because the parser probably rejects unknown options before dispatch.

The handler also has to be declared and implemented elsewhere. When `--high`/`--low` aren't given, it reads the thresholds from conf.ini. Humidity appears only for 7307 files. Tests should pin down the exact JSON key sets and a trailing "}\n". An empty below-threshold run should give a null `plus_long_debut`. The text output should use the conf.ini thresholds, and bad usage should be refused.